The guard that screens app TOML before it reaches the parsing library lets a closing brace through where an array expects its next element, for example "app = [1, }". The library asserts on this, and where assertions are off the behaviour is undefined. The guard should refuse such input with a clear message that gives the line and column, as it already does for malformed table headers.

Today step_outside keeps only a count, m_value_depth, of the open brackets and braces of values. That is enough to tell a header from an array that begins a line, but it cannot tell whether the innermost open thing is an array or an inline table. It also has no notion of the point where an array's next element starts. The library begins a value there without checking for a brace, so a '}' right after '[' or after a comma inside an array reaches its assertion. I'll replace the count with a string of the open characters, m_open, so the innermost one is known. A flag, m_array_value_next, is set after '[' and after a comma whose innermost opener is '['. The flag is cleared at the first character that is not a blank, a line break or '#', and the guard refuses if that character is '}'. Skipping '#' matters because a comment can sit between the bracket and the element. The header check now tests m_open.empty() in place of a zero depth.

The tests should pin down three things, each with its exact message and position. The first is a brace after a comma. The second is a brace on the line after a comment inside an array. The third is a brace in an array nested inside an inline table, where m_open holds '{' and then '['. The existing cases for arrays that begin a line must still pass, and the header comment needs to describe the new refusal.